Starting fairlog-cli for even the simplest job, such as a report, a listing or a close-out, is slow. The one program links everything: PDF drawing, mail, FTP and the live server. All of those libraries load on every run, though most commands only read and write the club's files. The light commands should start without that weight. Every other command, a PDF report, --help and the usage error must keep working exactly as today under the same fairlog-cli name, with the same output and exit codes, so users and scripts see no difference.

Today main parses the words with answerBeforeRunning, names a runtime folder for Qt in provideRuntimeFolder, and then builds a QGuiApplication or a QCoreApplication. Which one depends on the command's Needs, and a GuiForPdf command is raised to Gui when "--to pdf:" follows. Then it runs the command. Because this one executable can run any command, it links the renderer and the mail, FTP and live-server code. The loader maps all of them even for a plain report, and that is where the start-up time goes.

I will split it into two programs. The full set of commands moves to a program named fairlog-cli-whole, installed under ../libexec/fairlog/ next to fairlog-cli. fairlog-cli keeps only the commands that need the club's files: demo, report, groups, starting-sheet, listing, import, export, close-out and history. Commands.h is to say each program defines its own commands() table, so fairlog-cli's table goes here in main's file. printOutput now calls writePdfOutput instead of the renderer directly. fairlog-cli gets a definition that only returns a failure Status, because a PDF is always handed over before a command runs and that path should never be reached. The shared start-up, including the runtime-folder setup that used to live here, probably moves into startCommand in CliStart. I still need to check that it keeps provideRuntimeFolder's behaviour. I pass startCommand a factory that returns an empty QCoreApplication pointer, because nothing here needs a GUI application. Whether startCommand still builds a core application for Core commands needs a look.

To hand a command over I use execv, wrapped as replaceProcessWith, rather than starting a child process or loading plugins. Exec keeps the process number, the environment and the open files. So pipes, the terminal used for the hidden password prompt, and the exit code all pass through with nothing to forward, and argv[0] stays as the user typed it. Loading plugins would need a stable interface between the two programs. A child process would need signals and the exit status passed on by hand. The path to the other program comes from ownProgramFolder, which reads /proc/self/exe, so it works however the user reached fairlog-cli. If that folder cannot be told, it comes back empty and the joined path becomes relative to the current folder. The exec then most likely fails, and the message names the path and the system's reason, with exit code 1.

The decision sits in runsHere. No words at all go to the other program, so that its usage error lists every command. --version stays here. A name that findCommand does not know is handed over too, which covers --help, which lists all commands, and commands found only in the whole program. A known command stays here unless its Needs is Gui, or it is GuiForPdf and asksForPdf sees "--to pdf:". I move that test out of main into asksForPdf so both programs read it the same way. A "--to" given as the last word does not count as asking for a PDF.

Beyond that, keepFtpPasswordOutOfSettings leaves CommandFolder.h, since FTP now belongs to the whole program only. I need to check where its callers go. The build has to link fairlog-cli without the renderer and the network code, build fairlog-cli-whole with cli/full/AllCommands.cpp and cli/full/PdfOutput.cpp, and install it at the libexec path.

Tests should pin down what runsHere decides: report without --to stays here, report with --to pdf:FILE is handed over, --version stays here, --help, no words and an unknown name are handed over. They should also check that asksForPdf is false when "--to" ends the words, and that a missing fairlog-cli-whole gives the "cannot start" message with exit code 1. An installed test should confirm that fairlog-cli does not link the PDF or network libraries.